The scoring, training, verification and purge routines read global state: the filter settings, plus the phrase word limit and count that sit loose on the dictionary. That hides their inputs and ties them all to one process-wide state. Callers should pass the settings explicitly, and the dictionary's phrase state should be held together, so one run's state is self-contained.

Right now verifyFolder takes the token dictionary, the folder path, the loaded flag and a reporter. It probably reads filterSettings from a global to decide things like calculation mode or HTML handling. The phrase limit and count are two separate fields, phraseWordLimit and phraseWordCount. Other code copies them into a PhraseState and writes the count back afterwards. I want filterSettings passed as a parameter right after the dictionary. The two phrase fields become one phrase member with wordLimit and wordCount, so the dictionary carries the same shape as PhraseState. I prefer this over keeping the globals and wrapping them, because making the dependency explicit is the point.

This test fixture has to follow both changes. SetUp zeroes phrase.wordLimit and phrase.wordCount, and verify passes filterSettings through. The shared test support probably gets its tokenDictionary, filterSettings and dictionaryLoaded names as references into a single session object, so the fixtures keep their names. The same update applies to scoreMessage, trainFromFolders and purgeDictionary, while readMessageFile takes filterSettings.processHtml == 1 as a flag. The existing file counts and output checks should stay unchanged, which shows that the behaviour holds.